In the source dialog, screen readers announce the selected-file edit, the available-files list and the per-category file lists with no name. The visible labels above them are never tied to the controls. Each of these controls should read out the caption its label shows, so users can tell the fields and lists apart.

In TSourceDlg::BuildPages the dialog builds the FileLvw list and its neighbouring edit, FileEdt. Each has a visible caption, SelectedFileLbl and AvailableFilesLbl, but nothing links a caption to its control. Assistive technology therefore finds an unnamed edit and an unnamed list. BuildFileLists has the same gap. It loops over its entries, and each pass gives one QListWidget box its geometry and name, with `d` probably the heading label for that box. The box's accessible name stays empty.

I will use the existing SetLabelFor helper rather than hard-coding accessible names. That keeps the spoken name equal to the on-screen text and gives a single convention. In the loop I call it once the box has its geometry and name, so every generated list gets its own label. The accessibility window test now steps through each page of a standalone tab bar, so controls on hidden pages are checked too. That walk should pin down that these lists and the edit no longer show up as unnamed.